The scripted shortcuts desktop in our tests only behaves like newer desktops: it binds on BindShortcuts and answers CreateSession with an empty list. Plasma 5 behaves differently. It binds the shortcuts named in CreateSession's options and answers CreateSession with them. It binds nothing on BindShortcuts, and in real use it opens its shortcut settings in front of the user. The frontend now handles Plasma 5, so the test desktop needs to be able to behave that way too. Tests should also be able to check that no BindShortcuts call happens when the session already came back bound.

Right now `Bind` does everything for a BindShortcuts call. It reads the session path, unmarshals the asked shortcuts from argument 2, records a `Binding` for each, builds the bound list with the description and the `triggerPrefix` plus the preferred trigger, and replies. CreateSession records the session and always answers with an empty list. Nothing on this path can bind at session creation, so a Plasma 5 style desktop can't be scripted here.

The frontend now sends the shortcuts in CreateSession's options and skips Bind when the answer already carries a trigger. I need the backend to do the same recording from two places. Rather than duplicate the loop, I'll pull it out into a helper that takes the session and the `QDBusArgument` of asked shortcuts, records the bindings, and returns the bound list as a QVariant. `Bind` then calls the helper unless the Plasma 5 mode is on. In that mode it answers with an empty list, because Plasma 5 binds nothing there. CreateSession reads the options map from argument 3 and pulls out "shortcuts". It binds through the helper only when the mode is on and the value converts to a `QDBusArgument`. Otherwise it answers empty as before. The conversion check also covers a frontend that names no shortcuts at all.

The header needs the mode flag, defaulting to off so existing tests stay the same. It also needs a counter of BindShortcuts calls, which `Bind` increments whatever the mode, and the comment on `bindings` should say it now covers both calls. It also needs the helper's declaration and the QDBusArgument include. I'm keeping the reply shape the same in both paths, a "shortcuts" entry in the results, so the frontend's `boundTriggerIn` reads both answers alike.

The test should switch the mode on and register a key. It should then expect the Bound state, one session and one binding on that session with id "grab" and the requested trigger. It should also expect the prefixed bound trigger, zero bind calls, and that a press fires. After changing the key there should be a second session with a second binding, the counter should still be zero, and a press on the new session should fire.